The source is not formatted consistently. Access specifiers, trailing-comment alignment and short one-line function bodies vary from file to file, and so do one-line if/else statements and line-continuation backslashes. Reformat the code to one uniform style so that reviews and future changes carry no whitespace noise. Behavior must stay exactly the same.

This header declares BitWriter and BitReader along with the kBitBufferBytes, kBitHardBound and kBitCheckpointThreshold constants. Its layout does not follow the convention the rest of the project is moving to. The public: specifiers sit flush against the class indentation instead of being indented by two spaces. The trailing comments on the constants and on the BitWriter members (file, buffer, writeFailed) are padded to arbitrary columns rather than aligned as a group. I want a mechanical pass that fixes only whitespace. The constants' values, the member defaults and the comment text stay as they are.

The same pass touches other files too. Single-statement function bodies such as filePosition, writeBytes, setStopHook and printProgressEnd move onto their own lines. One-line if/else pairs split. A long return line wraps. TempDir's public: and private: get indented, and one macro continuation backslash moves back into its column. Nothing semantic changes, so existing tests should pass untouched. The one thing worth checking is that the build output is identical and that no comment or string literal was altered.